When the program runs in German, the hover label on the charts still uses the English export column names, for example "value set" and "counts". The label should use the user's language for the X name and the series names. CSV/export headers must stay English so that saved files remain stable.

Today ChartPlot::hoverText takes its first line from t.header.value(0) and the series name from t.header.value(p->column). Those come from setNames, which gets untranslated strings such as kValueSetColumn. The same header feeds the export, so translating what goes into setNames would also change the exported files. That is why I want a second, display-only list of names on the chart, set separately, with the export header left as it is. The label uses it only when its size matches the header's. A missing or mismatched list falls back to the English names instead of mislabelling columns.

In this monitor panel I give the GF strip chart a translated "value set" (context "Monitor") and the GF name with its unit. Graphs, calibration and temperature compensation need the same. A German hover case should check "Wertesatz 4\nCH_REF [Digits]: 104", and the existing English cases should still pass.